The UI tests compare button and action captions such as "Schließen", "Speichern", "Abbrechen" and "Optionen" letter for letter. Once these captions gain keyboard shortcuts, marked with an ampersand (for example "&Speichern"), the tests break even though the visible wording has not changed. The tests should check the readable caption and not fail because of a mnemonic marker, so that shortcuts can be added freely.

Right now the entry-window tests read `btSchliessenSpeichern->text()` and compare it directly against "Schließen" or "Speichern". The vehicle dialog tests do the same with `btSchliessen`, the options tests with `rbServer`, and the main-window test finds the "Optionen" menu action by its exact text. Qt keeps the mnemonic ampersand inside `text()`. So once the captions get accelerators, every one of these comparisons fails, and the menu lookup comes back null and trips the `ASSERT_NE`. Hard-coding "&Speichern" in the tests would tie them to whichever letter is chosen as the shortcut. That is brittle, and it would break again whenever a shortcut letter moves.

I'll put a small shared helper in the test support code under ui, `ohneKuerzel`, that removes the mnemonic marker. It should probably turn a doubled "&&" back into a literal ampersand rather than dropping both characters. Each test file that checks captions includes it and wraps the `text()` calls. Group box titles like `gbDatenbank` stay as exact comparisons. The helper itself deserves a test: a caption without a marker passes through unchanged, a marker at the start or in the middle is removed, and an escaped ampersand survives.